Decompression is checked against the plain writer's output for only part of what the program computes. The square root of 2 and e can also be written compressed, yet nothing confirms that decompressing those files gives back the same text as their plain files. A wrong decompression for either constant would go unnoticed, so both need that coverage.

An existing test already runs the program to write a constant plain, then compressed, then decompresses it and compares the result with the plain text using SameText. I want the same check for the square root of 2 and for e. The menu answer that chooses each constant differs per constant; its digit count and base, and the plain or compressed output, do not. So do the plain file name (sqrt2.txt, e.txt), the heading text the plain file begins its comparable part with ("Sqrt2 with ", "E with "), and the decompress menu choice ("7\n2\n" versus "7\n1\n"). I put these in a small table of cases and loop over it instead of writing two near-identical tests.

The plain text can carry leading content before that heading, so I compare out.txt against the plain file from the first occurrence of the name onward. That mirrors what I expect the existing test does, which still needs a look. Each run must exit with status 0, and the decompress run's output goes into the failure message. The file name goes with the comparison so a mismatch says which constant failed. A TempWorkDir keeps the files apart from other tests.